The animation export dialog can only write GIF, and the numbered-image dialog only BMP sets, even though the engine can now produce WebP, APNG, PNG sets and an SVG still. Users want the name they type, or the file type they pick in the save chooser, to decide the format. A name ending in a known extension selects that format. Any other name falls back to GIF or BMP as before. This way existing habits keep working and the new formats are reachable from the GUI.

Right now the dialog rules only know two formats. gifOutputPath appends ".gif" unless it is already there, and bmpBaseName strips an exact ".bmp". Each dialog carries a fixed ExportTarget in its Form. I'll replace that with a rule that maps the entered text to a target plus a request path. animationOutput picks WebP for ".webp" and APNG for ".apng" or ".png". Anything else stays GIF through gifOutputPath, except a name ending in '/', which I pass through untouched so the old directory handling is not turned into "dir/.gif". numberedOutput maps ".png" to a PNG set with the extension chopped off, since the set's base name loses it, and ".svg" to the SVG still with its path kept whole. Anything else is a BMP set via bmpBaseName. Comparison stays case-sensitive, the same as the existing ".gif" check.

The save chooser now offers several file types, so a picked name needs the chosen type's extension. I decide that by running the same dialog rule over the name. If the rule already recognised a non-default format, the name stays as it is. If it fell back to GIF or BMP but the name already ends in that extension (targetExtension, probably in output_files.h), it also stays. Otherwise I append the chosen type's extension. This keeps the chooser and the typed path consistent. Tests should cover case sensitivity, the trailing-slash GIF case, ".png" meaning APNG in one dialog and a PNG set in the other, and no double extensions.